Every end-to-end test file carries its own copy of the same helpers: shell quoting, making a fresh per-test temp folder, copying the product, writing stored strings. The copies have already drifted apart. These helpers should live in one shared place so every suite sets up its files the same way.

In this test file, `quoted` wraps a string in single quotes and turns each embedded quote into '\''. `SetUp` builds a folder under the temp directory named "qv-e2e-" plus the current test's name, removes anything left there, and creates it. The other e2e suites do nearly the same thing, with small differences. One adds the process id, one uses a fixed name, some strip saved state after copying. Keeping these separate invites more drift. I am moving them into a shared support header, tests/support/E2eFiles.h. This file then takes `test::shellQuoted` and `test::freshTestFolder("qv-e2e")`.

I keep the local name `quoted` as an alias so the call sites here stay untouched. `TearDown` still removes the folder unconditionally. The shared helper should keep the same result here: an empty folder that belongs to this test alone, made fresh on each run. The prefix passed in should stay distinct per suite. Each test that uses quoting should still build the same commands and pass as before.